When a post is refused because another program changed the row after it was read, the window throws away what the user typed and shows the other program's value. The user should instead keep their typed value, be told what the other program saved, and then choose: post again to overwrite it, or cancel to accept it.

Today a refused post in the TwoPrograms test leaves window.SQLQryItemsitm_PhoneticSign showing "AGAIN", the other program's value. The user's "STALE" is gone, so they cannot knowingly insist on it. The refusal message only says the row was changed by another program, that the change was not saved and that the row now shows what the file holds. The data-module and grid tests expect a different behaviour. The row stays in Edit with the user's value. The message names the field and its new value, for example itm_PhoneticSign now holds "AGAIN", or NULL. Posting again writes over the other program's value, and Cancel restores it. I could simply reload and leave the user to retype. That throws away work and hides what changed, so keeping the edit and reporting the conflicting value is better.

In this window test I check three things. After the refusal the field still reads "STALE". The first message contains the "now holds \"AGAIN\"" phrase. The current row is still the bet sign. Then items.Cancel() brings back "AGAIN", which confirms that cancelling takes the other program's value. The refusal path in the data module and the message wording need changing to match. Those are probably elsewhere.